On the device network parameter page, the form wastes horizontal space. The label column is wide, the gaps between columns are generous, and the hint cell next to each field is wider than it needs to be. In a narrow window, the fields are left with little room. A long device serial number can then be clipped in its read-only box, and there is no way to read all of it. The form should be tightened to match the modify page, so the edits get more width, and hovering over the serial field should show the full serial.

Right now the page builds its fields with addRow and one hand-built start-IP row. Each field's hint label is fixed at 20 by 20. Both grids, the one inside m_widgetStartIp and the main one, use a horizontal spacing of 10 and a minimum label-column width of 130. Column 1 of the main grid stretches, so any width spent on the label column, the hint cell or the gaps comes straight out of the line edits. In fillFromDevice the serial edit gets the text, is made read-only and has its cursor set to position 0. A serial longer than the visible width is therefore cut off on the right, and nothing in the UI reveals the rest.

I want to reclaim width without restructuring the layout. I'll narrow the hint cell to 16 wide while keeping it 20 tall, so row heights don't move. I'll drop the spacing from 10 to 6 and the label minimum from 130 to 118. I'll apply the same numbers on the modify page so the two forms line up when they sit side by side. The start-IP grid has to change together with the main grid, or its label and edit columns will drift out of line with the rows below.

I could make the serial edit elide its text, or let it scroll, but a QLineEdit does neither well when it is read-only. Setting a tooltip to the serial number is the least intrusive fix. I set it in fillFromDevice next to setText so it always matches the current device. I need to check whether anything else sets the serial without going through fillFromDevice, such as a clear or reset path. Such a path would leave a stale tooltip behind.

The hint icons must still fit in a 16-wide label. If any of them are 20 pixels wide they will now be clipped, so the icon sizes need a check. Translated labels longer than 118 pixels should still be fine, because that value is only a minimum and the column will grow. A test should check that the serial edit's tooltip equals the serial after fillFromDevice. It should also check that the hint labels have a fixed width of 16 and that both grids report the new spacing and column minimum.